Loading files by pattern with a folder given without a trailing separator quietly yields an empty stack. The file names are glued to the folder name, and the regular-file check on those glued paths fails, so the files are dropped without a word. A link that leads nowhere is dropped silently too. Each such name should instead be listed and reported by the load as a file it can not open. A pattern that can not be compiled, or a name that can not be matched for lack of memory, should cut the load short with its reason, not read as "no match".

Today `filesOfPattern` reads the folder with `opendir`/`readdir`. It skips names starting with a dot and keeps a name when `QDir::match(filters, name)` accepts it and `QFileInfo(dir + name).isFile()` holds. That last check uses `dir` as written. Without a trailing separator the path is the folder name glued to the file name, which is usually not there, so every entry is dropped and the load ends empty with no message. `isFile()` is also false for a dangling link, so that link vanishes from the listing. An entry the load can not open then looks the same as a folder with no matching files.

I want the type test to look at the real entry, independent of how `dir` was typed. I keep the encoded folder path, strip trailing slashes but never reduce "/" to nothing, and test `folder + '/' + d_name`. Where `d_type` is available, `DT_REG` settles it at once, and any type other than a link or unknown rules the entry out. For links and unknown types I call `stat`. If `stat` fails (a dangling link, or a folder that can be read but not searched), I list the entry anyway so the load reports it as unopenable. The names are still prefixed with `dir` as written, so they stay glued, and the open failure says so.

The matching has the same kind of hole. `QDir::match` probably builds a regular expression for every name and gives any failure as "no match". So a memory shortage while compiling or matching would silently leave files out. I compile each filter once, up front, with `wildcardToRegularExpression` and the case-insensitive option, which is meant to behave as `QDir::match` does. An invalid pattern returns false with the pattern and `errorString()`. For each name I check `QRegularExpressionMatch::isValid()`. An invalid match closes the directory and returns false with a message naming the file and the pattern, because a failed match is not a name that did not match. Compiling before `opendir` means that early exit needs no `closedir`. Empty filters still accept every name. The `QDir` and `QFileInfo` includes go; `QRegularExpression`, `QVector` and `sys/stat.h` come in.

Edge cases: an empty `dir` still opens "." and tests "./name". A root folder stays "/", so an entry becomes "//name", which `stat` accepts. Hidden names are skipped before any matching. The sort and the prefixing after the loop keep working as they do now.

The test should create a link to a missing file inside the folder. It should load with the folder given without a separator and check that the stack stays empty. Each of the three names, including the link, should appear exactly once as a "Can not open" message on the glued path, and nothing about "matches" should be logged. The command id sequence should stay as it is. The link is removed afterwards so later cases are unaffected.